Pictures cannot yet be viewed inside the program. The main form has no picture viewer wired into its subsystems. Users want images, including members of archive panes, to open in an in-window picture view. They also want to step from picture to picture in an archive pane without being thrown back to the file lists.

Right now ProgramSubsystems builds the text face and registers it in MainRoles, but nothing fills roles.picture_face. Yet AliasLinks::FilesHidden and MainKeyHandling already ask that role whether a picture is shown. I need to construct a PictureFace member and give it the same form, prompter and files arguments that TextFace gets. It must be declared after text_face_ so the initializer order matches the declaration order. Then it gets registered as roles.picture_face, and a Pictures() accessor is exposed.

Stepping to the next archive entry is the tricky part. Opening an archive member goes through aliases_.OpenCursorItem(). That calls FilesHidden, which would report the files hidden while a picture is up and probably divert the open. Rather than teach the picture face about archives, I give it an open_archive_entry callback. The callback sets alias_links_.picture_browsing around the OpenCursorItem call and clears it right after, so FilesHidden ignores the shown picture only for that call.

A test should pin down two things. Opening the next entry from a shown picture must not switch back to the filer view, and the flag must be reset afterwards. The test roles also need a stub PictureFaceRole.